The SQL parser rejects the SQL/XML function forms that PostgreSQL accepts. Some examples: XMLELEMENT(NAME foo, ...), XMLPARSE(DOCUMENT '...'), XMLSERIALIZE(CONTENT x AS text), XMLROOT(doc, VERSION '1.0', STANDALONE YES), XMLROOT(..., VERSION NO VALUE), XMLEXISTS('//a' PASSING BY VALUE doc) and XMLEXISTS('//a' PASSING doc BY REF). Real PostgreSQL scripts that use these fail to parse or parse wrongly, so downstream tools choke on them. The goal is for these argument forms to parse inside function calls under the PostgreSQL dialect. Other dialects must behave exactly as they do now.

Today parse_value_arg goes straight to parse_expr, then looks for AS, USING, ':' and the ABSENT/NULL ON NULL and HAVING tails. The SQL/XML argument words don't fit that shape. NAME tag is a bare identifier that isn't an expression value. DOCUMENT and CONTENT prefix a real operand. VERSION NO VALUE and STANDALONE YES|NO [VALUE] carry no operand at all. PASSING joins two expressions, with an optional BY REF or BY VALUE around the second. The parser either fails on these or treats a keyword as a column name.

My plan is a dialect flag, xml_function_clauses, turned on in make_postgres, so other dialects are left alone. It handles a head step before the expression and a PASSING step after it. The existing argument path already holds JSON clause handling behind its own flags, so putting this in the same place keeps function-argument syntax together. The other choice is a separate parser for each XML function name, which would repeat the general argument machinery. The head step sets `done` when no value follows, so parse_value_arg can return early.

The lookahead has to be strict, because NAME, VERSION, DOCUMENT and CONTENT are ordinary identifiers in many schemas. NAME is consumed only when an identifier follows and that identifier is followed by a comma or a closing paren. DOCUMENT, CONTENT and VERSION are treated as prefixes only when an identifier, string, left paren or parameter comes next, or NO in VERSION's case. Otherwise, f(name) and f(version, x) still parse as plain expressions. One gap is that a numeric literal after VERSION isn't recognised as an operand. The declarations go in the class header.

Tests should pin each form listed above. They should also check that column names like name and version still parse as arguments, and that nothing changes when the flag is off.